The random program generator emits print instructions too rarely, so a wrong intermediate value can be overwritten before anything observes it, and mismatches go unnoticed. Generated programs should print noticeably more often while keeping the rest of the instruction mix broadly similar.

The generator in ProgramWriter draws kind from below(20) and maps ranges of it to instruction families. The value branch takes kinds below 4, and binary ops (kAdd plus up to two more, against another register or itself) take kinds 4 to 9. Integer-operand ops take the next four slots, and the neighbour-with-integer case takes two slots ending below 16. kPrint fires only up to kind < 18, and everything else falls through to form changes and copies. A print is the only thing that makes a computed value visible, so with prints this sparse, many results are never checked.

The budget is fixed at 20, so I shift the thresholds instead of widening below(). The binary-op range shrinks by one slot, and the integer-op and neighbour ranges keep their widths but each start one lower. The print bound moves from 18 to 19, which leaves the form-change/copy bucket with a single slot instead of two. Whatever branch sits between the neighbour case and kPrint probably needs a look, to confirm the buckets stay contiguous. A test should check that every kind from 0 to 19 reaches exactly one branch, and that prints occur at the new rate.